Quarnel reads setup.local.xml and setup.xml through the archives with no bound on how much it takes in. An oversized or runaway setup file is loaded whole before it is parsed. The setup reads at startup and at save time should be capped at the size allowed for XML files, so such a file is refused instead.

In setup, Quarnel first reads kLocalSetup and falls back to kSetup only when the local file is missing. An unreadable local file does not trigger the fallback. saveSetup reads kLocalSetup again to compare before it writes back, and skips the write if the file is unreadable. All three calls use readFile with no size argument, so nothing limits the file size. I want to pass the archive's XML read limit, am::kXmlReadLimit, to each of them. That is better than checking the size after the read, because the memory is already used by then. It is also better than a Quarnel-only constant, because a shared limit keeps XML inputs consistent. It still needs a look that readFile takes that overload and that the constant exists in am.

An edge case matters. A local setup over the limit should probably come back as unreadable rather than missing. Then setup does not silently fall back to setup.xml, and saveSetup declines to overwrite it, which matches the comments and checks already there. A test should pin that down: an oversized setup.local.xml stops the fallback and blocks the write-back, while files under the limit load as before.